Writing prediction files is slower than it should be. A run writes one prediction line for every runner. Each numeric field on that line is formatted into its own temporary string, and every line is copied again when it is padded, even when it is already full length. On large programs this allocation churn adds up. I want line building and file assembly to be cheaper. The bytes written must stay exactly the same: the same widths, blanks for zero, values held at the largest the field can show, and the same padding and line endings.

Today `PredictionLine` starts from the padded race key and then appends the result of `Count` for each integer field. `Count` returns a fresh `std::string`: either `width` blanks when n is 0, or a `Fmt("%*d", ...)` of n clamped between `-(largest/10 - 1)` and `largest - 1`, where `largest` is 10 to the power of the width. That means one temporary string per field, plus whatever printf-style parsing `Fmt` does, and this happens for every runner. `LineBytes` then calls `PadRight(l, kLineLenPrediction)` on every line, which copies the line even though nearly every line is already exactly that long.

I will replace `Count` with a function that appends straight into the caller's string. Zero becomes `out.append(width, ' ')`. Any other value is clamped exactly as it is now, converted with `std::to_chars` into a small stack buffer, and right-aligned by appending `width - size` blanks followed by the digits. `to_chars` for integers does not depend on the locale and produces the same digits and minus sign as `%d`, so the output should match. I prefer this to keeping `Fmt` with a reused buffer, because the format-string machinery is exactly the overhead I want to avoid. `PredictionLine` will also reserve `kLineLenPrediction` up front. `Rate` stays as it is.

The subtraction `width - size` is only valid if the clamped value always fits in the width. For width 2 the range is -9..99, for width 3 it is -99..999, and for width 5 it is -9999..99999. In every case the digits plus any sign take at most `width` characters, so the padding never underflows. A 16-byte buffer is plenty for any `int`. In `LineBytes`, lines whose size equals `kLineLenPrediction` are appended directly. Anything else, shorter or longer, still goes through `PadRight`, so its behaviour is unchanged. I also need to add `<charconv>`.

A test should compare the new output byte for byte with the old formatting. It should cover zero in each width, small positive and negative values, values above and below the clamp limits for widths 2, 3 and 5, and the exact boundary values. It should also cover `LineBytes` with a full-length line and with a short one, checking the padding and the "\r\n" ending.